The settings window tests still reach straight into the main window's widget members (the navigation images, the preset combo box, the verb list and its title, the GO button, the settings timer) while most of the same tests already find controls by their object name. That mix ties the tests to the window's field layout, so the form's widgets cannot be made private or rearranged without breaking tests that only care about behaviour. Every control the settings tests touch should be reached the same way, by its object name, with the checks and outcomes left exactly as they are.

Today the settings tests use two styles side by side. Most controls are fetched with the existing `Child<T>(w, "name")` helper: `edSave`, `bnSave`, `lbSettings`, `Button1`, `cbBeep`, `reTimeDelay` and so on. A handful are still read as public members of `TfrmVerbTester`: `w.imgAdv` and `w.imgOpt` for page navigation, `w.cbSimple` for the preset list, `w.lbVerbs` and `w.lbVerbTitle` after "Update Verbs", `w.Button14` for GO, and `w.tmSettings` for the deferred save. The window's public widget fields are therefore part of what the tests depend on, and that dependency is what I want to remove.

The fix is mechanical. Each member access becomes a named lookup with the right type: `ClickableLabel` for `imgAdv` and `imgOpt`, `QComboBox` for `cbSimple`, `QListWidget` for `lbVerbs`, `QLabel` for `lbVerbTitle`, `QPushButton` for `Button14`, and `QTimer` for `tmSettings`. I could add a few accessor methods to the window instead, but that just swaps one coupling for another and grows the form's surface. The tests already lean on object names everywhere else, so using names here makes the suite consistent and keeps the window free to hide its members. The sibling test files for the main window, the tester and practice get the same treatment for `tsParlavo`, `pcDisplay`, `cbTenses`, `reVerb`, `tm500`, `Button2`, `Button16`, `Button17` and the page images. Non-widget state such as `Loop` and `ShownPage` stays a direct access, as does the `UpperNavigationImage` method; none of them is a widget member field of the form.

What I have to check is that every name I look up is really set as an object name and is unique among the window's descendants. The widgets probably are, since `findChild<ClickableLabel*>(image)` already works for the navigation images in the main window test. The timer deserves a closer look: `findChild` only finds it if `tmSettings` has the window (or one of its descendants) as its parent and its `objectName` is set. If it were created unparented or without a name, the lookup would fail even though the member access works. The same goes for `tm500` in the tester tests. The type must also match exactly. `lbVerbTitle` has to be looked up as a `QLabel` and `lbVerbs` as a `QListWidget`, because a wrong type looks just like a missing child.

Some lines now look up the same control several times, for example inside the loops that copy `lbVerbs` rows into `byUpdate` and `byGo`, or the `setCurrentIndex(findText(...))` call on `cbSimple`. Each lookup walks the child tree. In a test with at most a hundred or so rows that cost does not matter, so I keep each call in place rather than adding locals. That keeps every line visibly matched to the one it replaces.

Nothing about behaviour should move. The expected texts stay the same: "Mine", "Present - (Regular) - ar verbs", "All Compound Verbs - (ALL VERBS)", "100 conjugations in the test", and the "nothing matches this filter" message. The counts stay the same too: `1 + 53 + 2` entries, 100 verbs, 14 forms of tener. So do the ini file assertions.

The tests are their own check. Every existing assertion must still pass against the unchanged window, and a failing name lookup would show up at once as a missing child. I don't need any new test. The real payoff comes later, when the window's widget members can become private without these tests noticing.